The demo program that photographs the USB tool's screens has no picture of what happens when the database file is empty. The start-up now gives a specific reason when a database cannot be used, and its buttons follow the tool's language. The demo should show that warning for a 0-byte database, in Chinese or English to match the tool's language, so the documentation reflects what users actually see.

The demo today runs through three databases. A exports a terminal's staff and fingerprints to a stick folder. B imports them and shows Checkinout and Userinfo. C imports the stick's corrected *.YG file. None of these shows the start-up failure. The start-up's warning now says what is wrong with the file, for example that it is empty and has none of the program's tables. Its OK button is also translated through the Qt translations loaded from LanguageOptions/Locale. That box is worth a screenshot. I'll add a fourth step, D: build a program folder with MakeProgramFolder, then truncate its Att2003.db to 0 bytes with QFile::resize.

The difficulty is that FormCreate shows the warning as a modal box and blocks until it is dismissed. So before calling FormCreate I queue a QTimer::singleShot. After 500 ms it takes QApplication::activeModalWidget, shots it, and closes it, which lets FormCreate return. If no modal widget exists by then, it does nothing rather than crash. The shot's name depends on Language, with an "-en" suffix when it is "2", so each language run gets its own file. The TDM and TFrmMain are scoped so they are destroyed before the file picker is reset. The file's header comment also needs a line describing D.